Importing a large CSV file is slow. Reading it means decoding the whole text once just to check that it is valid UTF-8. Then, when the text has as many line breaks as the row limit, every record is parsed once only to count the rows. After that the records are parsed again, one after another, on a single thread. Imports of big tables should finish noticeably faster. The result must stay exactly the same: the same rows, the same count and position of scientific-notation conversions, and the same refusal when a file has more rows than an import accepts.

Today readCsvText runs a QStringDecoder over the bytes only to learn whether they are UTF-8, then throws the decoded string away. It puts either the raw bytes or a code-page conversion into a QBuffer. If the buffer holds at least maxRows newlines, it walks every record with csv::rowsWithin to refuse an oversized file before keeping any rows, and then it rewinds and runs csv::readAll. In the worst case the text is decoded once and parsed twice, and everything happens on one thread.

For the UTF-8 check I can use QByteArray::isValidUtf8, which needs no decoding. The larger win is to parse in parallel, and that needs record boundaries found cheaply and exactly as parseRecord would find them. A plain byte scan for boundaries can also bound the row count, so the separate rowsWithin pass goes away. I'm putting this in csv as a static readText that takes UTF-8 bytes, the separator, maxRows, and out-parameters for the table and a Conversions. readCsvText then only does encoding detection, the decimal-comma fixup and error reporting. Keeping the parallel work inside csv keeps the parsing rules in one place. rowsWithin loses its only caller here, so it can probably be removed along with its declaration, after a check for other users.

The boundary scan has to agree with parseRecord on several cases. A "\n" or "\r\n" ends a record only outside quotes, and a lone "\r" does not end one. A quote counts only where it opens a field, and a doubled quote inside a quoted field stands for one quote mark. A byte-order mark at the start is skipped, and a quoted field left open at the end of the text has to be handled. Because each slice gets its own reader, the per-slice Conversions line numbers must be offset by the physical lines that come before the slice. That is how conversions.firstLine and firstColumn still match a single reader. If the text is refused, the table must come back empty.

A test should compare readText with a single csv reader on large texts that mix quoted newlines, escaped quotes, a bare "\r", a semicolon separator with commas as text, a leading byte-order mark, an unclosed quote at the end, and conversions that appear late in the text. Rows and conversions must match, and a bound one row lower must return false and leave the table empty.